When a network scanner is connected, the connection page shows the reader information panel below the list of known scanners. In the window's start-up size, that panel can come out cut off or overlapped. The buttons below it (Retrieve, Save, Default) can also end up where the user cannot reach them. The same can happen when the user leaves the Connect page and comes back while still connected. The connected page should show the reader information whole, with no control covering another and no list column clipped. The page area should scroll so that every button can be reached.

The network-page tests already check that the information frame stops being hidden once connected, and that it comes back when the connected row is selected again. None of them checks where the frame sits on the page or whether its contents fit. So a layout where the frame spills past the page, or where the page stays at its start-up height, would still pass. The other page tests are gaining shared checks through a common header, page_checks.h, and I want this file to use them as well: CoverFaults for controls overlapping, and ListColumnFaults for clipped list columns.

The test opens a network address, shows the window and waits for it to be exposed, then connects. It asserts that the connection is network and the frame is visible. After that it expects the joined fault lists to be empty, and expects ScannerInfoFrame's geometry to lie inside the page rect. It also expects the page to fill PageArea()'s rect and to be at least MinimumPageSize() tall. Checking that last pair matters because it is the scroll area's job to make the lower buttons reachable, not the job of shrinking the frame. The window has to be really shown because layout and size hints only settle at that point. An offscreen widget would report sizes that mean nothing.

The return visit is an edge case. ShowPage("Modify") followed by ShowPage("Connect") probably builds a fresh frmConnection while already connected, so I fetch the page again through CurrentPage() and run the same fault checks on it. This pins down that the information is filled in before the page is shown, so its layout is final on first paint. Whether the page is really rebuilt, and when it gets filled, still needs a look in the page registry and the connect flow.